The test hooks for the answer-attempt pause, the send observer, the thread-pool creation observer and the object-open bound are each a setter written by hand. Each has its own locking, and tests have to reset it at the end themselves. If a test fails or returns early, the override stays in place and affects later tests. Tests should be able to override these behaviours for a scope and have them restored automatically. The product's default behaviour must not change.

Right now the pause before an answer attempt reads a shared_ptr to a Pause, guarded by a function-local mutex in PauseMutex(). If the pointer is set it calls it; otherwise it sleeps for the given milliseconds. SetPauseForTesting installs a Pause or clears it. IpcChannel's send observer follows the same pattern with an extra atomic flag, and ThreadPool's creation observer does the same under its own mutex. Every test has to call the setter with null when it is done, and an ASSERT that fails before that point leaves the seam overridden. I want to move all of these onto one os::Seam type. Its default value is the product behaviour, and tests get an RAII Override. Then restoring the old value happens in a destructor, and the locking lives in one place.

For this file, PauseSeam() becomes a public static that returns a function-local Seam<Pause>. Its default is the sleep_for lambda, so PauseBeforeAttempt only calls Get()(ms) and has no null branch. The tradeoff is that the sleep becomes a value the seam always holds, rather than a fallback for null. The header needs to include os/seam.h and replace SetPauseForTesting. The query test declares Overrides for the pause and the send observer in its loop body, so they go out of scope at the end of each case. That test should still check that the attempts log try, pause 10, try, pause 20, try.